Scrolling to the end of a very large result, such as 100,000 rows, in a query-backed view takes hundreds of small fetches, and the view lays itself out again after each one. Reaching the end of a big select should take far fewer round trips, while small results still open just as quickly.

Right now fetchMore always reads exactly ChunkSize rows, which is 256, from the cursor, and it stops early only when the cursor runs out. The class comment says the same: one chunk when the model opens and another chunk on each scroll near the end. With a fixed chunk, the number of fetches grows linearly with the row count, and each fetch makes the view redo its layout. That is where the time goes on long selects. I want the amount fetched to grow geometrically. Each fetch will read the larger of ChunkSize and half of m_rows.size(), so a big select reaches its end in a few dozen fetches. The first open still reads ChunkSize and stays quick. I'm not raising ChunkSize instead, because that would slow the opening of every model.

The header comments need updating so they no longer promise one fixed chunk per scroll. A test should check that the first fetch still reads ChunkSize rows and that later fetches read at least half of what is already held. It should also check that an exhausted cursor still stops early and resets m_cursor, so that canFetchMore reports false.